Several settings and phrase writes (saving night mode or email, clearing settings or caches, updating or deleting a phrase, recording answers) are sent with a default wait. A busy worker can still store such a write after the UI has given up. The screen then reports as failed something that actually took place. These writes should wait for the worker's own answer.

Today only a few operations wait long enough. The account operations use a file-local accountLimit in the settings controller. The phrase controller's bulkCreate and bulkMove compute timeoutMs plus its own kBudgetMarginMs. Both add 2000 ms to the request's timeoutMs. Every other write calls sendOrThrow with no limit, so it gets the client's default, which is probably shorter than the worker's budget. The worker handles one request at a time, and each request queues behind the slowest. That means such a write can finish after the UI has already thrown. I will move the rule into one shared helper next to sendOrThrow, constrained on app::WorkerRequest, and remove both local copies so there is a single margin.

Each write call site computes the limit before std::move(request), because the request is gone afterwards. In the phrase controller that call passes std::nullopt as the label. The interface comments should now state that these writes wait for the worker's own answer. Reads keep the default wait. A test should pin that the limit equals timeoutMs plus 2 s. It should also check that a write answered just before that limit reports success, not a timeout.